HTTPS responses are read far too slowly. Each read off the TLS stream pulls in only a small chunk, so a large response takes many small reads. This wastes time and CPU on every request. Responses should arrive in a few large reads per TLS record, without changing anything else about how requests behave.

The client reads the response into buffer_. When that buffer starts empty, each read only gets the room the buffer currently offers, and the comment I'm writing puts that at 512 bytes. So a TLS record that the SSL layer has already decrypted gets handed out in 512-byte slices, with a new read operation for each slice. A TLS record can hold up to 16 KiB of plaintext. I'll reserve that much in the constructor, next to startDeadline(), and keep it as the named constant kReadRoom so the reason for the size is clear.

I'm reserving rather than setting a max size because the buffer should still be able to grow for bigger bodies. Reserving only raises the starting capacity. I still need to confirm that buffer_ is a type whose reserve() affects the room read_some asks for, probably a flat buffer. A test should fetch a body of several records and check that the full, exact bytes come back. Timing-based checks would be flaky.